Prompt processing in the Llama text model is slower than it should be on many-core machines. In each layer, the normalization steps and the residual additions run on one thread over the whole prompt. The query, key and value projections are three separate passes over the same normalized input. The feed-forward block also makes separate gate and up passes and then does a serial SiLU-multiply step. For long prompts this wastes the thread pool and memory bandwidth. The wanted outcome is a faster forward pass over many positions that gives the same results as before.

Right now `LlamaTextModel::forward` handles a batch of `count` positions layer by layer. It calls `rmsNorm` over all rows on the calling thread. It then issues three `Kernels::matMul` calls for query, key and value on the same `normed` buffer, with keys and values written straight into the cache rows at `start`. After attention and the output projection, `addInPlace` adds the residual over the whole `size` serially. The MLP runs gate and up as two matmuls into two buffers of `count * intermediateSize`, calls `siluMultiply` over them on one thread, and then runs down. Only the matmuls and attention use the pool. With a long prompt, the serial norms, adds and SiLU pass become a noticeable fraction of the time, and each projection prepares the same input again.

The kernels side now has a multi-output `Kernels::matMuls` that takes pairs of weight and destination and shares one prepared input. It also has `Kernels::gatedMatMul`, which computes silu(gate·x)·(up·x) into a single output. I'll use those. The three attention projections become one `matMuls` call. The destination for key and value stays the cache pointers, so the cache layout is unchanged. The gate and up pair becomes one `gatedMatMul` into a single `inner` buffer, which drops the `up` buffer and the separate `siluMultiply` pass. Fusing inside the kernel is better than just parallelizing `siluMultiply`, because the intermediate gate and up results never round-trip through memory.

For the remaining row-wise steps I'll add two small lambdas. `normRows` runs `rmsNorm` under `pool.parallelFor(count, 16, ...)` on each row slice. `addProjected` does the same for the residual add. RMS norm is independent per row, so slicing by rows gives the same output. I'm assuming the grain of 16 means a short prompt, and especially a single decode token, stays on the calling thread rather than paying for dispatch, but I still need to check that in `parallelFor`. The same pattern goes into the Siglip vision encoder with `layerNorm`. I'll leave the rotary loop and attention as they are.

Edge cases: `count == 1` must still work, since that is the decode path. Rows from `parallelFor` have to map exactly onto `begin * width` offsets, and the add length has to be `(end - begin) * width`. The `rmsNorm` call must get `end - begin` rows, not `count`. The fused gated kernel must match the old gate/up/SiLU result within float tolerance.

Tests should check that `matMuls` and `gatedMatMul` agree with separate reference matmuls plus an explicit x·sigmoid(x)·up. They should cover odd output sizes and input counts of 1, 2 and a larger non-aligned value, on every supported kernel path. An end-to-end check that the model's logits are unchanged would also be worth having.